Each run of the program should now leave a record of itself in its output directory: the command line and the times. That record will naturally differ between runs, but the threads test compares every output file byte for byte. The test has to keep checking determinism for everything else and accept that this one file differs.

The test runs the program with one thread and with two. It asserts that both directories list the same files, more than 100 of them, and that each file's bytes match. A third, shorter run is then compared against the longer two-thread run, counting pictures, montages and series. Once every run writes run.json with its own command line and timestamps, both comparisons would fail on that file alone, even though the computed outputs are still identical.

I'll skip "run.json" by name in both loops. I'll keep it in the ListDir equality, because its presence in both directories is still worth asserting. I'll also leave the size threshold alone, since one extra file only helps it. I considered stripping the volatile fields and comparing the rest, but that would tie the test to the record's format. Excluding the file is the smallest change that keeps the determinism check meaningful. The writer of run.json itself still needs its own test elsewhere.